The report builder creates its font and its name list in Create and frees them by hand in Destroy. Until then both are null pointers, and the cleanup is easy to get wrong. Both should simply exist for the builder's whole life and be released automatically, as other components' helper objects now are.

Today TQRBuilder::Create allocates Font and NameList with new, and Destroy frees Font, then frees each NameList entry's object, then frees the list, with a null check around that loop. The header declares both as raw pointers starting at nullptr. So they are null before Create runs, and their correct release depends on Destroy keeping that exact order. I am moving both members to an owning holder that builds them where they are declared and is const, so the pointers cannot be reseated. Create then no longer allocates them and still sets Active, Report, the Arial name and the orientation, and FurnishReport passes Font.get() to Report->SetFont.

The list still does not own the TNameCount objects stored in its entries. Destroy must keep freeing each NameList->Objects(i), then clear the list so it holds no dangling entries until the holder deletes it. The null check goes away because the list always exists. Tests should check that Font and NameList are non-null right after construction, that a new report still gets Arial, and that destroying a builder that handed out names frees each count object once.